The index graph window keeps its own copy of the HI selection logic: the manual list, the four monthly groups, Clear, and the twelve-index limit. It also has to be handed a callback for each stream class's default indices. Every caller must wire that callback, and the defaults can drift from what the project itself stores. I want the window to share the same HI selection behaviour used elsewhere and to take its defaults straight from the project's default index sets. Choosing the base period for a profile should use the normal data-set selection prompt, and the too-many-alternatives message should match the shared wording.

Right now `IndexGraphWindow` takes a `const AppState&` plus a `DefaultIndicesOf` callback. It keeps `manualIndices`, `monthlyGroup` and `useDefaults` as its own members. `ChooseMonthlyGroup`, `Clear` and `ListChangedByUser` repeat selection rules, and the first catalogue position of each monthly group lives in a local `kMonthlyGroupStart` table. `IndexSelectionNow` returns the manual list, or it asks the callback for the defaults of the first curve data set's stream class. If no callback was given, it quietly returns an empty list. The caller chooses what "default" means, so the project's stored default sets are not the authority here. There are two copies of the monthly-group and limit logic to keep in step.

I'll give the window a shared HI selection object, `hi`. In the constructor I set `hi.shown`, fill `hi.indexNames` from `IndexName`, and seed `hi.selected` from `app.rememberedIndices`, dropping anything outside `0..kIndexCount` and sorting the rest. I clamp `hi.monthlyGroup` to `kMonthlyGroups - 1` instead of a hard-coded 4. The window's own monthly, clear and list-changed methods go away. The Qt dialog calls `window_.hi.ChooseMonthlyGroup`, `hi.Clear` and `hi.UserChangedSelection`, and it sets `hi.manual` from the radio buttons. It also takes its captions, list label and monthly button texts from the shared group rather than its own literals.

`IndexSelectionNow` will build an `IndexSelection`. In manual mode it checks `hi.selected` against `kMaxSelectedIndices` and shows `kTooManyIndicesMessage`, then copies the count and indices. It then resolves everything through `SelectedIndexNumbers(selection, app_, streamClass)` with the stream class of the first curve data set. Defaults now come from `app.defaultIndexSets`, so the callback parameter disappears from the window, the dialog, `OpenIndexGraph` and `GraphCommandHandlers`. The constructor and dialog take `AppState&` instead of a const reference. I'm probably relying on the shared selection or data-set prompt needing a mutable project; that still needs a look before I settle on it. An empty curve list still returns an empty vector.

For the base period I'll drop the hand-built `BasePeriodForm` that listed data set titles. `SetBaseline` will call `SelectDataSet` with `kSelectBaselinePeriod` and the entry item of the first selected row, `entryItems_[selection_[0]]`. Indexing `selection_[0]` means an empty selection must bail out first, so I add `selection_.empty()` to the early return along with the kind and `normalize` checks. With a single curve data set the base period stays 1 with no prompt. If the choice is missing or its index falls outside the curve data sets, the call returns false and `basePeriod_` is unchanged. The alternatives limit message becomes `TooManyAlternativesMessage(4)`, keeping the same limit of four.

Edge cases I care about: remembered indices with out-of-range values such as 999 must still be filtered out, and switching monthly group must still load twelve consecutive indices. A user edit to the list has to reset the monthly group to 0. The default set is now the project's full stored set, so for class 2 the graph's indices come back exactly as `defaultIndexSets[2]` holds them, trailing zero slots included.

The tests should build the window without a defaults callback and set `app.defaultIndexSets[2]` instead. They should expect `g->indices` to match that stored array. Through `w.hi`, they should check that the remembered indices arrive sorted and filtered and that monthly group 2 spans `MA(24)` to `MA(35)`. A thirteen-item edit should reset the group and be refused with the "exceeds the maximum of 12" message. After `Clear` and selecting `RA(9)`, the first label should read "RA9".